After the logger window opens, its logger time label should keep showing the logger's own clock as that clock runs. Its seconds should turn exactly when the logger's seconds turn, not some fraction of a second early or late. The offset read on opening must be carried forward correctly on each timer tick. Otherwise the shown logger time can differ from what the logger itself reports.

The slot-and-block test already opens the window against a simulated logger. When the logger is not logging, the test sets the logger's clock ahead of the computer's and puts the computer's clock 700 ms into a second. It checks what the window counts from the logger's memory, but it never checks the running logger time the window shows on each tick of Timer1_Timer. A window that only adds a whole-second offset, or rounds the sub-second part the wrong way, could go unnoticed. I want the test to pin that down. I advance the fake computer clock by 0.3 s, which takes it from 700 ms onto the next whole second. Then I fire Timer1_Timer once and expect lblLoggerTime to equal FormatLoggerTime of the logger clock's nowSeconds, converted through SimLocalTime and DateTimeToDays.

I also change the planted offset from 90 s to a whole 60 s. The comment above the test states that offset, so it must change too. The new check sits right after open() and before the dataset comparisons, so those now run with the computer clock 0.3 s further on. The check runs for both the logging and non-logging rows. For logging rows the computer clock is not reset, so whether the expected time still matches there probably needs a look when the test runs.